When a compiled block links straight to its successor, guest registers kept in host registers may not be written back to the register record before the successor calls into C for memory access. A store, a load, or a block transfer through slow memory then sees stale values, or its results are lost. Linked blocks must agree with the interpreter here, and a test should guard it.

The linking tests already check that a store into a linked successor runs the new code, but none checks how held guest registers behave across a link. A link jumps directly into the next block without going through the dispatcher, and that path is probably where the record gets synced. So a block that changes r0, sp or lr in host registers can reach a C helper in the next block with stale values in cpu_regs. The reverse can also go wrong: a load done in C can leave host copies that are never refreshed. I want a loop of two blocks. Block A changes held registers and r9, which lives in the record, then branches to B. B stores and loads through the palette at 0x05000000, so there is no fast page and every access goes to C. B also does an STMIA of r0, r1, r9, sp and lr, then an LDMIA back into r3, r4, r5 and r8, and feeds r5 into r10 so the result is visible.

expect_methods_agree compares this with the interpreter over 1004 steps. I also check that r10 has grown, so the test cannot pass on a path that did nothing. The branch offsets have to encode exactly A→B and B→A. If the test fails, I will fix whatever the linked entry path spills or reloads.